Every place in the settings UI that saves a value has to spell out its registry value name by hand: "mode", "borders", "language", "color::border" and so on, plus "color::custom" for the colour dialog's custom colours. The same names also sit in the table the loader reads. If a caller misspells a name, or uses one the loader does not know, the setting is silently written somewhere it is never read back. I want each value name to live in one place, so that saving a setting cannot drift from loading it.

Today LoadSettings keeps a function-local table, kScalars, that pairs each value name with the global it fills: mode, language, borders and the four colours. The write side knows nothing of that table. WriteSettingDword takes a raw name and value, and callers pass literal strings: ChooseMethod passes L"mode", ToggleBorders passes L"borders", ChooseLanguage passes L"language", and PickColor carries a local name variable through its switch. The custom colours go through WriteSettingBytes and ReadSettingBytes with L"color::custom" typed out at both call sites. So every name is written at least twice, and nothing checks that the strings match.

My fix is to move kScalars to file scope and key writes by the global's address, not by its name. StoreSetting(const DWORD*) walks the table and writes a REG_DWORD under the matching name. Callers then pass &g_borders and similar, and PickColor's switch loses its name strings, since it already holds the color pointer. I considered an enum of setting IDs, but the table already maps addresses to names, so an address needs nothing new. For the custom colours I replace the generic byte read and write with ReadCustomColors and StoreCustomColors, which hold the name in one constant and fix the size at 16 COLORREFs. The generic byte API has no other users worth keeping, and the fixed size removes a sizeof the caller could get wrong. The DWORD writer becomes a file-local WriteDword, because StoreProgramEnabled still needs to write a computed "program#N::enabled" name.

There are some edge cases. An address not in the table writes nothing. That is quiet, but every caller I am converting passes one of the seven globals. ReadCustomColors keeps the old read behaviour unchanged, because it still goes through ReadValue with the same size. Shorter stored data fills only the first colours, and a value holding more than 16 colours returns false with the array untouched. The comment about this moves from PickColor into the header. The header declarations need updating, and any other callers of the three removed functions probably need a look.

A test should check that each of the seven globals, stored by address, round-trips through LoadSettings under the same value name. It should check that the custom colours round-trip, and that a short stored value leaves the later entries zero. It should also check that a value longer than 64 bytes makes the read fail and leaves the array untouched.